The plane search's near-pair pass is slower than it needs to be, and its four-wide path is hard to keep bit-identical with the plain path. Each pair normal costs three divisions, which saturates the divider. Every accepted normal is also added to one running total in list order, so the additions wait on each other. I want this pass to run faster and to keep giving exactly the same sums and counts whether the wide kernel or the plain loop handles a candidate, including when the capacity limit stops the work partway through a block.

Today PairNormalsAvx2 normalises the cross product by dividing each of nx, ny and nz by the length, so every block of four pairs issues three packed divisions. NearPairsAvx2 then stores the three normal vectors to stack arrays. It walks the set bits of the near mask and adds each lane's components one at a time into sum[0..2], in candidate order. That scalar tail is a serial dependency chain, and it sits right next to the divisions that already limit throughput. When the candidate count reaches capacity, the function returns j + 4 directly from inside the loop.

The first fix is in the normal itself. I compute one inverse as 1.0 divided by the length and multiply the three components by it. That makes one division and three products instead of three divisions. A product by the rounded inverse can differ from a true quotient by an ulp, so the plain PairNormal has to change in the same way. Otherwise the two paths would disagree. The tiny-length guard, which sets the length to 1.0, and the zeroing of tiny components stay as they are, the guard before the scaling and the zeroing after it.

The second fix is in the accumulation. I stop forcing list order and keep four partial sums per axis, one per lane, in a NormalSums passed by reference in place of the double* sum. The kernel loads the lane arrays once into sumX, sumY and sumZ. Per block it turns the near bits into a full lane mask by comparing near, broadcast and ANDed with the constants 1, 2, 4 and 8, against those constants. It then adds the masked normals four-wide. taken grows by the popcount of near. A masked-out lane adds +0.0, and a NaN in a lane that is not near cannot leak into the sums.

The deciding constraint is that a kernel that declines, or that stops early, must hand the plain loop the same state it would have built itself. The per-lane layout only stays identical if the plain loop adds each candidate into the same lane the kernel would use. Probably that is the offset of j from where the wide blocks start, modulo four. I need to check the plain caller and the new sums header for that, and for how the four lanes are combined at the end.

Because the sums now live in registers, the early return on full has to become an advance of j by four plus a break. That way the closing stores to sums.x.lane, sums.y.lane and sums.z.lane always happen. The non-AVX2 stub and NearPairsWide take the new NormalSums& parameter, and the declaration in the shared header needs the same update. The lane-packing helper is now also needed by the circle-fit kernel. So it moves out of this file into a shared AVX2 header that both files include, instead of being copied.

Tests should compare the wide and plain paths bit for bit on the summed normal and on taken. They should cover inputs where no candidate is near and blocks where only some lanes pass. They should also cover a capacity limit that is reached in the middle of the marks, with the returned index checked as well. A narrower test should pin the plain PairNormal to the AVX2 lanes for lengths just above and below kTiny, and for normals with components near the tiny threshold.